The Imprimir (print) button on the sworn-declaration form is routed through the same generic action dispatcher as the other toolbar buttons. Printing needs its own behaviour, so clicking it should trigger dedicated print handling instead of the generic action path.

Right now the constructor of FrmDeclaracionJurada loops over CmNomina, CmCopia, CmImporta, cmExporta, cmGenerar, CmImprimir and cmBoletas. It connects each button's clicked signal to a lambda that calls Accion with the button's objectName. So printing is decided by whatever Accion does with that name string. Printing needs its own logic, and I want it in a dedicated handler rather than another branch keyed on a string inside the shared dispatcher.

I'll drop CmImprimir from the initializer list so it gets no Accion connection. Then I connect it on its own to a lambda calling CmImprimir_Click, the same way Grabar, Deshacer and Borrar are wired. If I left it in the loop as well, one click would fire both paths. CmImprimir_Click has to be declared and defined in the class. Whatever branch Accion has for this button's name probably becomes dead and needs a look. A test should check that one click on CmImprimir runs the print handler exactly once and never reaches Accion, and that the other loop buttons still dispatch through Accion.